Filling a key row with notes at every Nth step, or with random notes, can make a document so large that it can no longer be opened again. Before writing any notes, these key strip commands should refuse the edit and tell the user why, leaving the track unchanged.

Today the periodic fill checks only that the period is at least 1 and the note is in range, then calls track.setNote on every step where step % period == offset. The random fill checks only the note range and walks every step. Neither command knows about any document size limit, so a long track can grow the document past what can be reopened. Other edits (pattern length, division, pasting, copying, generated figures) now ask the document's mayGrow first. These commands should follow the same rule: ask once, up front, and return before touching anything.

For the estimate I use an upper bound rather than an exact count. That is the size of one note event times (numSteps / period + 1) for the periodic fill, and times numSteps for the random fill, since any step may get a note. Cells that are already filled may be overwritten, so the figure overcounts. That is fine for a refusal check. The count is cast to int64 before multiplying. A test should use a document stub whose mayGrow returns false and check that the track has no new notes.